Seeking in the FFmpeg demultiplexer is heavy. Each seek seems to stop the streaming threads and start them again, and every seek in a container without an index repeats the slow step-back search for a key frame. A seek can also sit behind a blocking network read. While paused, reading is not bounded by what needs to be shown. Seeks while playing or paused, including quick runs of them as a user drags a slider, should flush downstream once and carry on from the new position. The paused graph should count as ready only when the picture at the new position has arrived.

Today a delivery thread is started with a fixed segment: `StartDelivery` takes the segment start, the rate and the start offset, and `DeliveryLoop` sends one new segment and then pops packets until the queue ends. Nothing lets a running pin move to a new segment, so a seek probably goes through `StopStreaming(bool flush)` and a fresh start, which tears down every pin's thread each time. `SeekToKeyFrameBefore` uses `SeekFile` and `FirstPictureIsKey` to step back 1 s, 2 s, 4 s and so on, up to `kKeyFrameSearchSteps` tries, until the first picture is a key frame. It learns nothing from one seek for the next, and it throws away the packets it read while searching.

I want the delivery threads to live from the start of streaming to the stop, across seeks. A seek calls `BeginSeekFlush` on each pin. That delivers BeginFlush only if no earlier seek's flush is still open, and it starts a new generation of the pin's queue. When the delivery thread meets the new generation, it ends the flush through `EndSeekFlush` and begins a segment, reading position, rate and stop from the demux at that moment. `flushMutex_` keeps the flush and the generation step in line against its end. Restarting the threads is the obvious alternative, but it costs a join per pin on every slider move and makes quick seeks pile up.

On the container side, the reading thread and a seek take turns under `formatMutex_`. `readGeneration_` tells the reader that the file moved under it. `readEnded_` records the end of the file or the stop position, so a seek back can reopen reading. `seeks_` and `room_` wake a reader that waits for room. A reader can block inside a network read, so `seekWaiting_` makes `InterruptCallback` give up that read while a seek waits for the container. The key frame search moves into a `KeyFrameSearch` kept per open file, so later seeks can reuse what earlier ones found. `SeekToKeyFrameBefore` now queues the packets the search read rather than reading them twice. `ShowTimes`, `DecodingTime` and `IsPastSegmentStart` let the reader judge packets against the segment start. `ContainerTime` turns a reference time into the seek target.

Several edge cases need care. `StartDelivery` must capture the generation before the thread runs, because a seek can start a new generation first and the thread must still treat that as a seek. `StopDelivery` must end any open flush after the join, so no pin is left flushing downstream. Two seeks in a row must produce one BeginFlush and one EndFlush, not a nested pair.

Other parts change with this. While paused, reading stops `kPausedReadAhead` past the segment start unless a queue runs dry, as a frame step does. A `Run` override is probably needed to lift that bound. The output queue gains a held mode while paused. The renderer's `GetState` must stop counting a flush as ready, since the flush now ends on a streaming thread and the paused state comes with the cue after it.

Tests should cover the following. A seek while paused makes GetState wait for the new picture. Several quick seeks give one flush pair per pin and a segment at the last position. A seek issued before the delivery thread starts is not lost. Stop during an open flush ends it. A blocked network read gives way to a seek. A second seek in an index-less stream takes fewer steps back than the first. Reading while paused stays within the read-ahead bound.